The path-walking helpers live in the application layer today. Code outside the app that needs to walk paths without following links cannot reach them. They should be available as an OS-dependent utility in the shared osdep library, and current app callers should keep working unchanged.

This file includes app/PathWalk.h and uses Descriptor, OpenDirectoryNoLinks, SplitLast and WalkProblem, which it probably gets through that header's app-level scope. Those are low-level descriptor and path primitives. They fit next to FileName, PosixError and RetryOnEintr under qx/dsc/osdep, so I am moving the header into that library and into the qx::dsc::osdep namespace. A thin forwarding header left in app would postpone the cleanup, and the app copy would drift from the osdep one.

Here I switch the include to qx/dsc/osdep/PathWalk.h and add using-declarations for those four names, so the existing call sites stay as they are. I am not qualifying every use through the existing osdep alias, because that would touch many lines for no behavioural gain. The restore file needs the same include switch plus a using for SplitLast. I still need to search for any other includers of app/PathWalk.h and update the build lists. Behaviour should not change, so it is enough that the existing reset and restore tests still compile and pass.